Carved finds are listed under one name and saved under another. The raw-recovery tree shows entries like "1050112 .jpg": a space before the dot, and often the position of the ending signature rather than where the file starts. The saved file is "1048576.jpg". Users cannot match a list entry to the file on disk. Each find should be listed exactly as it is saved: its start position, then a dot and the extension, or just the number when there is no extension. Separately, callers should hand the carve its stop control directly. It should not be a setting the carver carries around.

Today `CarveRun::record` takes a fourth argument, `at`, and builds `FoundFile::name` as that number, a space, a dot and the extension. The callers pass different things for `at`. When an end signature is hit in `searchEnds` it is `e`, the position of the end. Everywhere else it is the start: the size-field path, the no-size-field path, a waiting start closed by the next start, the approximate-size fallback and `closeLeftovers`. The save path never reads `name`. It rebuilds the file name itself from `f.start` and the extension, leaving off the dot when the extension is empty. So a JPEG found by its end marker shows one number in the tree and another on disk.

The fix I want is a single source of truth. `record` builds the name from `start`, using exactly the formula the saver uses now. The `at` parameter goes away, since nothing else needs it. `saveFoundFiles` then uses `f.name` directly instead of recomputing it, so the two cannot drift apart again. I could instead leave the saver alone and just copy its formula into `record`. But then the same string would be built in two places, and the comment on `FoundFile::name` would still describe the old list format. One formula, stored once and reused, is cleaner. `createUniqueFile` still gets the name as its base, so a clash on disk is still resolved there, as before.

Edge cases: an empty extension used to give "123 .", and now gives "123". A find whose length gets clamped to the volume end keeps its start, so its name is unaffected. Finds with length zero or below are still dropped before a name is built. Names can now repeat only if two finds share a start, and the one-find-per-start flow probably rules that out. If it doesn't, the saver's unique-file handling still covers it.

The second part is the stop control. `myJpg` holds `JobControl* job = &ownJob` plus an `UnstoppableJob ownJob`. A caller who forgets to point `job` somewhere gets a run that cannot be stopped. And if a `myJpg` is ever copied or moved, the pointer may still refer to the other object's `ownJob`. `recoverRaw` also reaches into `*carver.job` to pass the same control on to saving. I'd rather `carveVolume` take a `JobControl&` and hand it to `CarveRun`, which keeps it as `job_` and checks `job_.shouldStop()` once per block, as the loop does now. `recoverRaw` gains a `JobControl&` parameter and passes it both to the carve and to `saveFoundFiles`. The member pointer and `ownJob` are then removed. The header comment should say that the job's stop ends the run with the files found so far. Every caller of `recoverRaw` and `carveVolume` has to change. I still need to look for any other code that set `carver.job`, since it will no longer compile, which is useful.

On tests: the carver tests should call `carveVolume` with a no-stop job from the test support. The stop test should build its own `JobControl`, request a stop, and check that the run still returns true, reads nothing, finds nothing and reports only "done..". The expected names in the end-search cases should all become "1048576.jpg", including the ones whose end lies past the start. That is exactly the case that used to differ. The category test should expect "4096.png", and the tree text should still equal `f.name`. The CLI test should check that a planted file's name is its offset, a dot and its extension, matching the saved path. That replaces the old per-format table of end-signature lengths.